The code that sets up GLEW and fetches the OpenGL entry points is buried inside window opening, so it can only run as part of creating the main window. Other code that makes its own context current needs the same loading and a pass/fail result it can handle itself, rather than an immediate fatal error.

Right now openWindow makes the new window's context current and then does all the loading inline. It sets glewExperimental, because a core profile lists its extensions one by one. It calls glewInit and checks the result with glewLoaded. It runs refetchEntryPoints only if that succeeded, and calls fatalError with "Failed to initialize glew" if either the init failed or entryPointsLoaded reports a gap. I plan to move this sequence into one function that returns a bool. It returns false as soon as glewInit fails, and otherwise refetches and returns entryPointsLoaded. openWindow then calls it and keeps the same fatalError message. I am not putting fatalError inside the helper, because the whole point is to let other callers decide how to handle a failure.

The function has to live outside the anonymous namespace so other translation units can reach it. It probably also needs a declaration in the matching header, which still needs a look. Callers must make a context current first, since glewInit depends on one. A test should check two things: it returns true after a context is made current, and openWindow still aborts with the same message when loading fails.